A dialog's first edit box now opens the on-screen keyboard as soon as the dialog comes up, and our UI tests are not ready for it. That keyboard sits in front of the dialog, so RunModal's action runs late or at the wrong window. ActiveKeyboard and OnNextKeyboard can also return that keyboard instead of the one the test opened by tapping a box. The tests should treat this opening keyboard the way a user who does not want to type there would: dismiss it with Cancel, leaving the box unchanged, and only then act on the dialog.

Today EnsureApp registers resources and the screen size and does nothing about windows that open in front of a dialog. RunModal's timer waits until the dialog exists and is visible. It then waits until the dialog is the active window, or until 500 ticks have passed, and runs the action. ActiveKeyboard returns any visible CInputDlg that is active. OnNextKeyboard polls the visible top-level widgets for a CInputDlg, up to 1000 tries. Now the keyboard exchange runs a keyboard for the box focused when a dialog opens. So the keyboard, not the dialog, is active, RunModal waits out its 5 s fallback, and both keyboard lookups can grab the wrong keyboard.

The platform testing layer is gaining a general hook for this. It takes a function that names the window standing now and a function that answers it. It exposes OpeningWindowToAnswer, and it offers KeepOpeningWindows for tests that want the window. I will register the hook once in EnsureApp. The standing window is the keyboard exchange's OpeningKeyboard, and the answer is Click on IDCANCEL, because Cancel keeps the box's text as it was. Handling it per test would repeat the same dance everywhere. Switching the opening keyboard off under test would leave the real behaviour untested.

This file keeps its own RunModal. Its timer must also return early while an opening window stands. I put that check before the ticks counter so the 5 s fallback does not run down while the keyboard is up. ActiveKeyboard and OnNextKeyboard must skip a keyboard the harness is about to answer. A small helper compares against OpeningWindowToAnswer and treats null as not answered. When a KeepOpeningWindows lives, OpeningWindowToAnswer returns null, so a test that keeps the opening keyboard still finds it through both lookups. The X focus test, which drives its own child process, probably needs the same wait before it starts tapping. It should also ignore the opening keyboard when it counts keyboards.

Tests should pin down four things. A dialog whose first box opens a keyboard still runs its RunModal action, and only after that keyboard is gone. The box's text is unchanged afterwards. Tapping a box then yields that box's keyboard from ActiveKeyboard and OnNextKeyboard, not the opening one. Under KeepOpeningWindows the opening keyboard is left up and is what ActiveKeyboard returns.